The rental program has no way to look up its rental items. The product search window only searches the retail products, with their retail stock, prices and column captions. Rental staff need the same search window, but over the rental items. It should show the rental stock on hand and the rental price, with captions that fit rental goods. A click on the last-purchase or last-sale column should not copy anything into the entry. The retail search must behave exactly as it does today.

Right now ProductSearch is built from a database and a Prompter only. As the window is created it reads OpenMovements::read once, and run() calls ProductStore::search with mode, text and sort. ProductSearchModel is default-constructed and has a single fixed set of header captions. Nothing carries the idea of which catalogue is searched. So a rental search window would silently show retail rows and retail stock.

I'll thread a ProductSource through the search object and give it the default Retail, so existing callers and tests keep compiling and behaving the same. The search keeps its own m_source and exposes it through source(), so the window's list printer can pick rental captions for the preview. The search reads OpenMovements::readRental instead of read for a rental source. It passes the source on to ProductStore::search, which takes one as well. The model needs the source too, because its captions differ: a rental item gets a product code and name and a rental price instead of the sale price. So the model's constructor takes the source first, with the parent after it. I could subclass the model or hand it a caption list, but a single enum matches how PosStore and ProductStore are already parameterised. Because m_source is declared before m_model, the constructor's initialiser list sets it in a valid order. cellClicked returns early for LastBuy and LastSale in rental mode. It still rejects out-of-range rows first.

Tests should pin down four things. A default-constructed search reports Retail and keeps the old captions. A rental search reports Rental, uses the rental price caption and reads rental movements. Rental clicks on the last-buy and last-sale columns leave the text unchanged, while clicks on name and group still copy as before.